Opening the day's source rows costs the server more than one execution of the extraction. Showing the row count can make the dataset query the server again, and the run then asks for the count a second time. On a large day this doubles the load, and the count may not match the rows actually read. I want the extraction to run once, with the shown and used count taken from the rows it read. Holding the whole day's rows at once must also stay affordable in memory.

Today OpenSourceRows closes Q1, sets the extraction text, saves it to the .SQL file, opens it and shows q1.RecordCount(). PrepisVDnevniku then calls BeriPodatke and asks Q1 for RecordCount again through Reported. Whether RecordCount runs a separate count or fetches lazily depends on Q1's QueryAllRecords and CountAllRecords, which are set on the shared data module. So the extraction's cost on the server probably goes beyond one execution. The fix is to have Q1 read everything as it opens, with QueryAllRecords true and CountAllRecords false. The count then comes from the rows held. BeriPodatke returns that number, so the run uses it and stops asking Q1 itself.

Q1 lives on the data module and other code probably depends on its settings. I don't want to change them permanently, so I'll use a small scoped guard. It saves QueryAllRecords and CountAllRecords, forces the read-whole mode, and restores them on the way out, including when Open throws and the catch shows the statement. Reading a whole day at once is the memory risk, so the guard also turns on the dataset's PackFetchedRecords. Fetched rows are stored packed and unpacked as the run reaches each one. The guard sets that flag back to false because nothing else uses it. Close should also release the records vector's capacity rather than only clearing it. While I'm in the fetch path, the memo check can sit in the field info instead of being looked up per value.

The header comment for BeriPodatke needs to say it returns the count. The comment in PrepisVDnevniku about walking the cursor needs rewriting. A test should check that BeriPodatke returns 3 on the fixture. It should also check that the statements counted by OracleCounters during BeriPodatke equal those of a single TOracleQuery execution of ExtractionStatement.